Today every program picks up its edition through a single linked-in Edition() definition, and it carries defaults for the reference edition. Each edition should instead hand its own complete table to the shared program at start. That lets one binary, such as the tests, run several editions in turn.

Right now RunProgram takes only the instance and reads Edition(), a function each program links exactly once. EditionParameters carries default member values for the reference edition. The shell also treats null pointers as "use the default": CreateMainWindow falls back to MainWndProc, and RunProgram falls back to DefaultStartUp. That means editions differ through link-time choice and through optional hooks such as a separate MainWndProcWithoutDisplayChange. Tests cannot switch editions within one run. Settings tests lean on EditionParameters{} to get the reference offsets.

I'll make RunProgram take the edition table and adopt it first. RunAdoptedProgram covers a caller that has already adopted one. AdoptEdition sets everything that reads the table: library options, animation slots, the settings record and its path, the random pickers and the behaviour. Calling it again has to reset the slots and the settings, so tests can swap editions. The table becomes complete, so the null fallbacks go: the window always uses MainWndProc, and shell.startUp is always called. Display-change handling becomes the followDisplayChanges flag. Reading Edition() before adoption should end in the fatal-error box. Tests should adopt the reference edition in SetUp. They should also check that WM_ENDSESSION writes the settings whether or not the edition follows the display.